Filling a sheet through the backend is slow. Every value and every formula currently needs its own per-cell call, so large tables cost one office round trip per cell. Callers need a way to write a block of values, or a scattered set of formulas, in a few calls. Each cell must still end up with exactly what per-cell setting would have given it.

Today the range interface only offers SetValue and SetFormula, and each puts one value or formula into every cell of the range. To write a table, a caller has to build a range per cell and pay a UNO call for each. I am adding a range-level SetValues that takes rows of CellValue shaped like the range, and a sheet-level SetFormulas that takes FormulaCell entries. Texts drop a leading apostrophe as SetValue does, and an empty value empties its cell. A wrong shape throws SheetError. In the LibreOffice backend, formulas are sorted and grouped into rectangular blocks. Runs of neighbouring cells in a row are joined with runs that cover the same columns in the row directly above, and each block goes through XCellRangeFormula in one call.

Edge cases are an L shape that must not be forced into one rectangle, a gap in a row, a lone cell, and a cell named twice, where the last formula should win. Row or column values below 1 are rejected. The test fake needs both methods, including the shape check and the behaviour on a closed workbook. A backend test should read back every cell and check the computed results as well.